The Xvfb test of the due update check is flaky. It finds each question box and presses Return once to answer Yes. When the keystroke arrives while the window manager is still handing focus to the box, it gets lost, the box stays open, and the test fails for no real reason. The test should answer each box reliably and fail with a clear message only when a box truly ignores the answer.

In TheDueUpdateCheckAsksAndOpensTheHomepageForANewVersion, each box is located with "xdotool search --sync" and answered with a single "xdotool windowactivate --sync <box> key Return". Nothing checks whether the keystroke took effect. The --sync flag only waits for activation, and a key sent right during the focus handover can still go to the wrong place. One lost Return leaves the box hanging, and the later openedTargets check fails in a way that is hard to read.

I'll move the answering into a protected helper on the fixture, next to the existing Uninstall lookup, so other box tests can use it later. The helper sends Return (wrapped in "timeout 10" so a stuck xdotool can't hang the test), then polls "xdotool search --onlyvisible" for the exact title for up to 20 × 100 ms until it returns nothing. If the box is still visible, it presses again, up to 10 attempts, then reports ADD_FAILURE naming the title. A box that only vanishes slowly might get a second Return aimed at the next box. That's acceptable because every box here wants Yes. The test should still pin down that the homepage is opened and that the expected GET request is sent.